Pressing Stop in the SQL window does not stop a long query on an Access database. The stop request is only checked between the engine's own steps, so a single long SELECT keeps running until it finishes by itself, and the user has to wait or kill the program. Stop should interrupt a query that is reading from the Access file, from the UI's thread, so that the query fails with the usual cancelled error and the connection stays usable for the next statement. A write in progress must not be cut off part-way.

The Access workspace keeps two sides. Reader() rebuilds FReader, a TAccessReader whose Engine wraps an SQLite database, whenever the file's stamp changes. Write() goes through the Jet writer and may also pull the reader in when the statement reads the file. TAccessSession forwards transactions to the workspace but does not override TDalSession::Cancel, so it keeps the default return of false. Now that the connection, the worker and the form can call Cancel from another thread, Access sessions would never be stopped.

The read side runs its queries in SQLite, and sqlite3_interrupt is meant to be called from another thread while a statement runs. So I add an Interrupt() on the workspace that calls sqlite3_interrupt on FReader->Engine.Db(). The catch is that Reader() can swap FReader on the worker thread while Interrupt reads it. I add a mutex, FRunLock. In Reader() I build the new reader outside the lock, because opening it can be slow, and take the lock only for the assignments to FReader and FStamp. Interrupt takes the same lock. I need to check that FReader is always set before any statement can run, because Interrupt dereferences it without a null check.

Writes need to be handled separately. A Jet write that stops half way leaves the rows it has already written in the file. A write statement that reads the file also runs SQLite on the reader, so interrupting that query would end the write early. I add a FWriting flag, also under FRunLock, and a small scoped guard, TWriting, that sets it for the rest of Write() after the open-cursors check, exceptions included. Interrupt does nothing while the flag is set. Cancel on the session then always returns true, because the provider is able to cancel. Calling it when no query is running should stop nothing. I still need to check whether sqlite3_interrupt called with no active statement affects the next statement that starts. If it does, a cancel that arrives between two steps, or the form's repeating cancel timer, could hit the next query.

A test should run a long recursive SELECT against an Access file on one thread and call Cancel in a loop from another thread, as the DB2 test does. It should expect the interrupt error, then check that the same connection runs a later statement normally. A second case should start a large write, cancel it repeatedly, and check that the write completes and all of its rows are present.